When a download is saved and added to a record library, any library file at the given location is created silently if it doesn't exist, along with its folders. A mistyped path or an unmounted drive passed with --library quietly produces a new, empty library somewhere unexpected. Only the PC's own default library should be created on first use. A named library file that isn't there should be refused with a clear reason, and no folders or file should be left behind. The download itself should still be saved.

Today AddTo always opens the library with LibraryOpen::kCreate. AddSavedRecord calls it for plain file locations, for the local library and for a server location. Whatever path the user names therefore gets made on the spot. For the default location that is what we want on first use. For any other file it hides the user's mistake: records land in a fresh library nobody will look at, and the folders are created as well.

I'll give AddTo an open mode parameter rather than deciding inside it. The caller is the one that knows whether the location is the PC's own. In AddSavedRecord, for a non-server location (or one equal to localLocation), the location counts as "own" if it equals localLocation or DefaultLibraryLocation(). Own locations and server locations use kCreate. Any other file uses kExisting. The server path keeps kCreate for both the local copy and the server, because a server's tables are expected to be made. When the open fails with LibraryFault::kMissing under kExisting, I'll replace the reason with a translated line explaining that only the local library is created automatically. The existing message stays as the headline, presumably the "记录库 %s 不存在。" text. The header comment on AddSavedRecord needs rewording to match.

The tests should pin down several things. A download with --library pointing into a missing nested folder still exits 0 and reports that the library doesn't exist. The folders aren't created, and only the record files remain. A later run without --library creates the default library, with XDG_DATA_HOME redirected so the test stays contained. An existing test that named a fresh library must now create that library up front.